On every screen, pressing F1 does nothing, and Tab moves through the controls in the order they were created rather than the order they appear on screen. A newly opened screen may also start with no control focused. Keyboard users should be able to open the user guide with F1, tab through controls in reading order, and find the focus on the first control when a screen opens.

Screen is the shared frame for every window. It fixes the size in layout units, centres the window when shown, and names controls in showEvent through nameControls. It does nothing about help or focus, so Qt's default focus chain applies, and that chain follows construction order. Fixing the tab order screen by screen would be fragile, so I will do it in the base class. I'll override focusNextPrevChild to ask nextInReadingOrder for the target. If it returns nothing, I'll fall back to QWidget's own handling, so focus is never trapped. For F1, I'll call helpOnF1(this) in the constructor, from the About header, so each screen gets it once.

In showEvent, if no widget has focus yet, I'll focus the first control in reading order. I check focusWidget() first so that a screen that sets its own focus keeps it. The focus reason should be OtherFocusReason, not Tab or Backtab. Tests should check that Tab order follows layout position, that Shift+Tab reverses it, and that a screen whose focus is already set keeps that focus on show. I still need to look at how nextInReadingOrder handles hidden or disabled controls.